The brindlexv3 and zelkv3s decoders each export a function that lists every (M, W) pair in an event's length-table entry. Decoding never uses these lists; only the tests call them, and the shared list-building helper exists just to serve them. The decoders' public interface should keep only what decoding needs. The length-table rules belong in the documentation of the decoding functions, and the tests should still be able to check the table.

Today ParamsCache::length_candidates in brindlexv3 returns a std::vector<ChanWinds>. It returns nothing when channels is the largest word; otherwise it calls detail::length_candidates with extra 1 and fixed 4. zelkv3s has its own public length_candidates, built on a local candidates helper. Decoding goes through get_chan_winds, which uses choose_candidate and visit_candidates and never builds the full entry. That entry can hold up to (windows − 1) × channels pairs, and the list functions are test scaffolding that ended up in production headers. I will remove both public functions and detail::length_candidates. I am not exposing choose_candidate instead, because tests still need the complete ordered entry to compare against reference_table.

The header comment moves onto get_chan_winds. It states the table rules: 1 <= M <= channels, 1 <= W < windows, the wrapping 2 × W × (M × block + 1) + 8, most channels first. It also notes that nothing comes back when channels is the largest word. The "(mod 2^64)" identity comment moves into get_chan_winds, and the zelkv3s top comment spells out its own formula. The <vector> include is no longer needed. The tests get a support length_candidates helper and a per-format table_entry. The brindlexv3 table_entry keeps the empty result for kMax. The tests should still pin the worked tables and check against the reference under wrapping lengths.